The restore file can only hold ALTER INDEX … ACTIVE, ALTER TRIGGER … ACTIVE, COMMIT, comments and blank lines. Migrate, and copy with --defer-checks, now drop CHECK constraints for the load, so restore has to add them back. That means the file must also record each dropped CHECK with its table, its name and its exact source. The file has to stay something isql can run. A source must come back from it byte for byte, however it uses quotes, comments or line breaks. A statement that isql would read differently must be refused, and so must a source that no statement can hold.

Today `parseRestoreFile` accepts a file only when every line is one of the statements it may hold, a comment or a blank line. Otherwise it refuses the file, names the line and lists the allowed forms: `ALTER INDEX "name" ACTIVE;`, `ALTER TRIGGER "name" ACTIVE;` and `COMMIT;`. A CHECK constraint breaks the one-statement-per-line idea. Its source can contain line breaks, semicolons inside string literals, doubled quotes in delimited identifiers, q'…' literals with any delimiter, block comments and a trailing line comment. So the new `ALTER TABLE "table" ADD CONSTRAINT "name" CHECK (...);` form has to be read the way isql reads it. A statement ends at the first `;` that is outside a literal, an identifier or a comment, and it may span lines. The refusal message must then list the new form as well.

I could keep the file strictly line-based and escape or encode the source. That would give a file isql cannot run, and a user could no longer read or edit it. I would rather write real SQL and make the reader follow isql's own scanning rules. The rendering side must also check each source before writing. A source that leaves a literal or comment open, carries a second statement after its own, or does not begin with CHECK is refused. That error message starts "The constraint "C" of table "T" cannot be written to the restore file: its definition ". Refusing there is better than writing a file that would later be refused, or worse, run as something else.

Each entry needs a table and a definition as well as a kind and a name. A helper such as `restore::checkEntry(table, name, source)` keeps the tests short. Identifiers are written delimited with quotes doubled, so a table named `T;"0` comes out as `"T;""0"`. A source ending in a line comment needs care, and so does one ending in its own line break or in trailing blanks and tabs. Whatever the writer puts between the source and the `;`, the reader must give back exactly the original bytes, and no comment may swallow the terminating semicolon.

For an edited file I want isql's behaviour. Keywords are case-insensitive, runs of blanks are allowed between them, lines may end in CRLF, and the definition runs from `check` up to the semicolon, keeping the blanks before it. A second statement for the same table and constraint name is probably dropped, with the first kept, just as union keeps what the file already records. Refusals still name a line. For a statement that never closes, that is its first line. For text left after a check's semicolon, probably the line the semicolon is on. A constraint kind other than CHECK, a missing table name, and `CHECKS` run into the keyword are all refused on their line.

Elsewhere, `ObjectKind` gains `Constraint`, and `alterKeywords` and `kindWord` learn it. Restore reads the destination's constraints and tables, adds each CHECK back, and reports rows that violate it. The CLI says a constraint "is not added back" rather than "stays inactive". The plan output lists the deferred checks. `unionOf` has to match a constraint by its name, so a newer catalogue source does not replace the recorded one.

The tests pin down several things. They check the extended refusal text and each refused shape with its line. A set of tricky sources must round-trip, both together and one at a time so that a failure names the source. The simple case must render exactly as `ALTER TABLE "T;""0" ADD CONSTRAINT "C 0" CHECK (V > 0);` on its own line. An edited CRLF file must be read as isql would read it. Unholdable sources must be refused at write time. Finally, union must keep the recorded constraint and add only the new one.